Writing a whole file atomically reports a failure by naming the scratch file NAME.tmp rather than the file asked for. When NAME.tmp exists but cannot be opened, the failed attempt removes it anyway. Callers holding raw byte buffers cannot use the helper directly. Failures should name the target, leave foreign files untouched, and accept any buffer.

Today the constructor opens NAME.tmp with truncation, and the destructor calls std::remove on it whenever the file was not replaced. It does this even when the open failed. In that case whatever already stands at NAME.tmp, such as an unwritable file or an empty directory, was never ours, yet it gets removed. I'll record at construction whether the stream opened, and only remove the temporary when it did. A successful truncating open does make the file ours. writeWhole also returns early on a failed open with "cannot write " plus the temporary's name. I'd rather drop that branch and let finish() report the failure, so a failed open gives "cannot write NAME". A failed open already sets failbit on the ofstream, so finish() probably fails. I still need to check that it does.

The picture renderer and the .vox and OBJ writers are moving onto this class. PNG data comes as a byte vector, so I'll add a pointer-and-size form of writeWhole and have the string form forward to it. The header comment should promise that nothing of a failed attempt remains. Tests should cover three cases. First, a pre-existing NAME.tmp that cannot be opened survives a failed write. Second, the error names NAME, and NAME is unchanged. Third, a successful write leaves no NAME.tmp behind.